The record-byte tests assume that every wide text the service writes into a record comes out as UTF-8. The records actually carry text in the process's ANSI code page, so on a machine running code page 1252 these tests fail even though the records are correct. I want the tests to expect whatever bytes the active ANSI code page produces, and still pin the exact UTF-8 bytes and lengths where that is the code page, so that they pass on UTF-8 and 1252 machines alike.

Right now this file writes the expected bytes as UTF-8 literals. The drive record test sets `name` to "Drive " followed by the UTF-8 bytes for é, ✓ and U+1D11E, and builds the expected length from `name.size()`. The four-byte cut test appends "\xf0\x9d\x84\x9e" while `whole.size() + 4 <= 32767`. Both are correct only when the ANSI code page is CP_UTF8. Under 1252, é is a single byte, and characters the page lacks become "?". Each U+1D11E becomes "??", so the record's bytes and lengths no longer match.

Pinning separate expectations for each code page would double every table and would still break on some other page. So I compute the expectation by converting the wide text through the active ANSI code page, the same way the writer does. Then I check that conversion against pinned bytes for the pages I know. The drive name gets its UTF-8 literal as the pinned value. In the four-byte test, the converted unit must equal the four UTF-8 bytes when the page is CP_UTF8. That keeps the documented numbers meaningful, 8,191 whole characters or 32,764 bytes, instead of only checking the code against itself.

The loop that builds `whole` needs care. With a two-byte "??" unit, the byte limit alone no longer stops it at the real text length. Ten thousand units plus a prefix of up to three bytes is far below 32,767, so the loop must also stop after 10,000 units. I bound it by both the count and the limit. I also update the comment above that test to explain the 1252 case, where the text fits whole.

Other record tests need the same treatment: the text-limit cuts, the hardware friendly-name and identification pairs, and the volume names. The hardware and volume-name tests pin both UTF-8 and 1252 bytes, for example "Caf\xe9" and "?" for 日. The shared conversion helper and the pinned-bytes type go in a common test header. The simtest `narrow` helper should probably convert to UTF-8 explicitly, so service tests keep comparing with their UTF-8 literals whatever the page.